The flame icon's signal bar overrides its lower end with the scale the scanner's status reports whenever that value changes. This silently discards the network file's setting and the operator's setting on every poll that carries a new value. The lower end should change only when a spectrum window brings the scanner's scale in.

Today FlameIconView::drawBar checks input.statusKnown on every redraw. It reads status.signalScaleBottom() and compares it with the remembered hardwareLowerEnd_. When they differ, it stores the new value and also writes it into lowerEndDb_. So a setSignalBottom choice, or the file's own value, holds only until the status byte changes. Because this runs inside drawing, the scale can jump under the operator without any deliberate action. IconPoll::adoptScannerScale already exists as the explicit way to take the scanner's value. I will make that the only path, rather than keep the automatic follow behind a flag.

Once drawBar stops reading the hardware scale, the hardwareLowerEnd_ member and the <optional> include in the header are unused, so both go. The test HardwareByteSwitchesTheBarsLowerEnd asserts the automatic switch and is now wrong, so it goes too, and the test file's header comment is updated to match. A test should check that a status reading with a different hardware byte leaves lowerEndDb() alone, and that adoptScannerScale still applies it.